The reply that reads a trace set's lines checks its own claimed line count inline, apart from the check that other sequence readers share. Hostile counts should be refused the same way everywhere. A reply of millions of empty lines, where few were asked for, should be read and let go as it comes, in no more memory than its bytes.

Today LinesLanding::read takes the line count itself and rejects it with MARSHAL (PassEndOfMessage, at the stream's completion status) before reading anything. That happens when the count is nonzero and either the count times 8 exceeds 0xffffffff, a product it forms in 64 bits, or checkInputOverrun says the rest of the stream cannot hold 8 bytes per line at 4-byte alignment. The shape readers are moving to a shared qvl_dataSequence::readLength(in, leastEach, alignment), which does this refusal for them, so I'll call it here with 8 as the least bytes per line (a type and a length) and ALIGN_4. Then one place owns the rule instead of a hand copy. I still need to confirm readLength also forms the product in 64 bits and throws with the same minor code and completion status.

The loop after the count stays as it is. Each line lands in its row as it comes, and nothing is reserved from the count. A test should pin down two things. A count too large for the bytes left still throws MARSHAL before any line is read. A reply of millions of zero-length float lines, where three were asked for, reads in memory bounded by the reply's bytes, and the next read is whole.